The token-field test that checks neither the cut nor a line break splits a character guards several gtest expectations with bare one-line `if` statements. Compilers probably warn about an ambiguous `else` there. The tests should build without these warnings and still check the same conditions.

Inside the loop over each shown line, three checks sit directly after an unbraced `if`. A high surrogate must be followed by a low one. A low surrogate must follow a high one. A combining U+0301 must follow `e`, and that check streams `lines` into the failure message. gtest's EXPECT_TRUE expands to its own if/else, so an unbraced outer `if` leaves an `else` that a compiler can flag as ambiguous. That is probably what the warning is about, and under a warnings-as-errors build it would stop the test from compiling. The same pattern sits in the settings test that checks labels are not used twice, so I brace that one too.

Braces are the smallest fix. They leave every condition and message as it is. Folding the guard into the expectation would change what a failure reports, and silencing the warning would hide real cases. Each test should still pass and fail exactly as it does now.